The main menu screen reaches directly into the level object's data fields: its return name, language code and player progress. Now that TDMap hides its state behind accessors, the menu should go through that interface too, so that the map's internals can change without breaking the menu.

HUDMainMenu touches TDMap's members in three places. Its constructor writes mReturnName as "mmenu" and reads mLanguageCode to choose between the "ru" and "en" images. refresh() reads mProgress to get profileName for the greeting. The map is becoming an encapsulated class, with calls like setReturnName, progress(), episode() and setScreen already used in the level select and the tests. So this screen has to move to the same accessors, or it will stop compiling once the fields become private. I keep each use a plain one-for-one swap: setReturnName(L"mmenu"), languageCode() == L"ru", and progress() checked before profileName is read. I add no caching and change no control flow.

The edge cases stay as they are. A null map still skips setting the return name and counts as not Russian. A map with no progress still gives an empty name, which falls back to "unnamed_player". I still need to check that languageCode() exists on TDMap and returns something comparable to a wide literal. A test should confirm that the main menu still sets the return name to "mmenu" and greets an unnamed profile with the fallback string.